Building the configuration tree from a CONFIG folder reports its outcome three different ways. A whole read returns 0. A system file that fails to load returns -1. A main.xmc that cannot be loaded throws XmlLoadError, so every caller needs a try/catch as well as an int check. The device path is inconsistent too: it returns true to mean failure. Both builders should report results the way the rest of the code base does. The main.xmc failure should come back as a value that carries the XML library's text, not as an exception.

Today BuildTreeFromDir clears the tree, opens main.def, points the scratch document at main.xmc and calls Activate. If Activate throws XmlLoadError, the exception leaves the function and the tree stays empty. For each declared slot it then activates the system's .xms file inside a try/catch. A load error there returns -1 and leaves the nodes added so far, with the root not expanded. A full pass sets root->Expanded and returns 0. So one function signals through an int and through an exception, and the header documents both. BuildTreeFromDevice returns a bool where true means the read failed, which is easy to misread.

The header already has a TreeBuild enum with Complete and Partial, and the XmlDocument side has moved to a Load that returns a Status. That makes the fit obvious. The folder build should return Result<TreeBuild>. A main.xmc failure becomes the Status's failure, an Invalid one holding the library's text, and is returned as-is. A failing .xms becomes TreeBuild::Partial. Full success becomes TreeBuild::Complete. The device build should return a plain Status: a Link failure from the exchange, or Invalid for a configuration too large to read. I keep the two kinds of failure separate on purpose. A missing main.xmc means nothing was read, while a broken system file still leaves a useful tree. Collapsing both into one error would drop the partial tree, and turning Partial into a failure would lose that distinction for callers. Wrapping the old int in a Result would keep the magic numbers, so I won't do that either.

Some things must stay exactly as they are. The tree has to be empty after a main.xmc failure. Since Clear runs before the load, returning early keeps that true. The partial path must still return before root->Expanded is set. Descriptors must not leak on the failing path either. main.def is opened before main.xmc is loaded, so an early return has to close it the same way the exception did. The existing descriptor-count test checks exactly this. FilePath now needs an explicit Cp1251String around the name, because the cp1251 conversion helpers take that type now.

Several callers change along with this. The test fixture's Build helper can keep an int-like shape so the existing assertions read the same: 0 for Complete, -1 for Partial, and a new sentinel for a failed load. It stores the failure so tests can look at its detail. The demo test fixture does the same mapping. Direct callers compare value_or(Partial) against Complete. The sim-folder test asserts that BuildTreeFromDevice(...).ok() holds. Every catalog.Activate() in test setup becomes EXPECT_TRUE(catalog.Load().ok()).

The tests should pin down a few cases. A missing main.xmc gives a failure whose detail mentions "main.xmc", leaves the tree empty, and leaves the open-descriptor count unchanged. A malformed main.xmc also yields the failure rather than throwing, so MalformedXmcThrows is renamed to MalformedXmcFails. A folder copied from Windows with mixed letter case still builds Complete. The device and folder builds still agree leaf for leaf.